Plan generation and the word choice dialogs / word list tool thin long candidate lists by different rules. For a run of exactly 1500 records, all eligible, the dialog lists the run whole while generation thins it. The dialog's rebuilt list then disagrees with the positions stored in the plan slot. Every caller should thin by one rule, so that a rebuilt list matches the generated one.

In collectCandidates, thinning currently depends on query.thinning. With Always it thins every time. With LongRunsOnly it thins only when run.last - run.first >= kDirectRunLimit. An empty run clears thinOffset only when thinning applies. Plan generation passes Always, and profileQuery passes LongRunsOnly. The dialogs therefore skip thinning for shorter runs. Generation thins anything with at least kThinningThreshold candidates. The two disagree only at the edge: a run of 1500 records whose candidates all pass. Generation thins it with step 2, but the dialog keeps it whole, so every stored position is out of step.

I'll drop the mode. collectCandidates will always call thinCandidates, set step from kThinningThreshold/kThinningDivisor, and always reset thinOffset on an empty run. The same change goes into thinningAt and checkAllLists. The mode assignments and the LongRunsOnly tests go away, and the header comment and bound argument need rewording. A test should pin a remembered offset beyond the step still producing ThinnedOut in a 1200-record run.